When a binary peak file is shorter than its header says, the reader quietly loads only the peaks that fit and carries on. A file like that is damaged. It should be refused with a message that gives both the announced and the actual peak counts, so users never work from a partial peak list without knowing it.

Right now `read_records` makes a negative count zero, works out how many records of `size` bytes fit in `c.remaining()`, and cuts `count` down to that number. A header that announces more peaks than the file holds therefore gives a shortened peak list with no sign that anything is wrong. Unlike the text readers, this has nothing to do with a limit being reached. The file ends early, so the truncated-with-a-message path those readers use is the wrong fit. I'll call `c.fail` with "file too short" and put both numbers in the message. I'm assuming `fail` ends the read by throwing or by setting a state the caller checks. That needs a look, because if it only records the error, the loop would still run `count` times past the end.

A negative count still becomes zero, and a count equal to `fit` still reads in full. A test should use a header announcing one more record than the bytes hold and expect a refusal whose message names both counts. It should also check that a file exactly at its announced size still reads whole.